Every printed message builds a fresh vector of its arguments and a fresh string for the filled text, then drops both. This happens even though the arguments only need to live for the duration of the call. Reporting should stop allocating a new argument container and output buffer for each message. Call sites should keep their braced-list style, and the results should stay exactly the same.

Today FillPrintfInserts and FillNumberedInserts take a const std::vector<FormatArg>&. Every call site that writes a braced list therefore heap-allocates a vector. FillPrintfInserts also returns a new u16string that it reserves at format.size() + 64. The arguments are only read during the call, so std::initializer_list<FormatArg> fits well: it keeps the braced syntax and needs no container. I'll add a FormatArgs alias. initializer_list has no operator[], so indexing becomes args.begin()[n]. For printf-style output, I'll write into a caller-owned string through an out pointer and clear it first. That lets ConsoleReporter keep one message_ buffer and reuse its capacity across ReportText calls. FillNumberedInserts keeps its return value.

FormatText has to follow the same out-parameter shape. The test should prefill the output string with stale text, so it proves that clear() really happens. Placeholders with no matching argument left still have to pass through unchanged. Callers that used to build vectors probably need a look, because a copied initializer_list must not outlive the braced list behind it.